Every data structure kind (lists, maps, queues, and the rest) stores its elements with two value slots. One slot is the value scripts see. The other is a leftover "unused" part. Only grid cells need the leftover part, because their text form keeps a cell's earlier string beside a real, and its earlier real beside a string. The other kinds pay for an extra value per element and carry a confusing type. Limit the two-part element to grids. Every other kind should hold plain values, and text round-trips must still come out the same.

The shared header currently defines DsValue, which holds `value` plus `unused`, with RealPart and StringPart accessors. It also has a CompareValues overload that only forwards to the `value` member. Every kind uses this type, but only grids have a reason to keep the unused part. The record reader fills it from the stream for every kind. The text writer then writes it back out through RealPart and StringPart. For lists, maps and queues, no script can ever observe that part. So each element costs extra, and the element type tells readers the wrong thing.

My plan is to move the struct into the grid header as GridCell and leave the shared header with only the comparisons and DsInteger. I also want to inline DsInteger, because it is tiny and sits on hot index paths. It still needs TryRoundToInt64 to be visible from the rvalue header, and INT32_MIN to be defined; the source file no longer needs <climits>. Once the struct is gone, the DsValue overload of CompareValues goes too.

The text code needs two record writers. A plain RValue writes its own Kind, Real and Str, on the assumption that the unused half is a real 0 or an empty string. A grid cell writes its RealPart and StringPart. Reading keeps producing a full GridCell, and a new ReadValues takes just `.value` for the non-grid kinds. List, map, queue and item code, along with their tests, then switch to std::vector<RValue>. The sort test can no longer tag items through the unused slot. Instead it should compare exact list text, so that -0 versus 0, or reals equal within the tolerance, still show any reordering. Tests should check that grid text keeps both parts across a round-trip. For other kinds, leftover text in the unused slot of an input is dropped on load, and the saved text now writes 0 or an empty string in that slot.